The test fixture for calibration loading is called CalibrationRegistryTest. Its tests do not exercise the registry in general. They cover loading calibration data: Pellum JSON files, malformed inputs, folder scans that skip bad or non-matching files, and XDG default locations. The fixture name points readers to the wrong subject, and it could clash with or be confused for tests of the registry's own behaviour. Rename the fixture so the test names say what they verify. Test behaviour and coverage must stay exactly as they are.

The fixture derives from ::testing::Test. SetUp and TearDown both call ParameterRegistry::clear(), and it holds a TempDir. Four TEST_F cases use it. PellumEntriesBecomeIdentifiers loads an acme file and checks that two entries come in and that metadata is present. MalformedPellumFilesAddNothing feeds in bad Pellum documents. FolderSkipsBadFilesAndOtherNames exercises LoadFolder, including a missing directory that returns 0. DefaultLocationsFollowXdg builds a config tree under nivra. All four are about getting calibration data into the registry, yet the fixture is named for the registry itself. I'm renaming it to CalibrationLoadingTest so the gtest output lines up with what is actually under test. Registry-level tests probably live elsewhere, or may later, and they would naturally want a name like CalibrationRegistryTest.

I could leave the fixture alone and just add comments, or split it into several fixtures. Neither is worth it. The shared setup is identical for every case and the grouping is correct; only the label is wrong. A plain rename keeps the SetUp/TearDown clearing and the TempDir member exactly as they are. In gtest the fixture name is the first argument of every TEST_F, so each of the four declarations has to change together with the class. If one is missed, compilation fails, which is a convenient check.

Nothing else in this file depends on the name. Still, anything that filters tests by name needs a look, for example CI --gtest_filter patterns or ctest registrations that mention CalibrationRegistryTest. Those would otherwise silently match nothing. No new assertions are needed. The point is that the same four cases still build and pass under the new name, with the registry cleared around each one.